When the user closes the Scenarios tool window, by Escape or by the close box, the main window treats its reactivation as a return from elsewhere. The focus then jumps to the project start date instead of staying in the control the user was working in, such as the scope slider, a typed resources end or a lock box. Closing the window should hand the focus back just as closing a message box does. A range typed there and not yet left should still be checked afterwards.

RunModal already handles a closed box. It clears kBoxReturn on the owner in one path, and otherwise calls activateWindow() on the owner, except on xcb. There the window manager gives the activation back itself, and a second request from us would show up as a deactivation followed by a second activation. The box's return is recognised through the owner's kBoxReturn property, which TakeBoxReturn answers once per box. A tool window that closes never goes through this path, so its return looks like an ordinary activation and the focus goes to the start date.

I'll move the platform check into a small helper, ActivateAfterBox, so the xcb reasoning lives in one place. RunModal keeps calling it. A new public HandActivationBack sets kBoxReturn to true on the owner and then calls the same helper, and I'll declare it in the header with a comment. The Scenarios window's close handling still needs a look so it calls this with the main window. A test should close the window repeatedly, by Escape and by the close box, including in simulation. It should check that the focus lands on the same control, that the picture is unchanged and that a pending edit exit survives. A later real return from the help window should still go to ProjectStartDE.